The OSC protocol unit test keeps its own private code for turning an address and a list of typed arguments into an OSC packet. Other tests need to build the same packets, notably the end-to-end control test, and copying that code would let the copies drift apart. I want one packet builder that every test shares, with the same argument spelling as today ("f0.5", "i1", "sx", "T", "F", "d2"). The protocol test should be trimmed to match: no duplicated byte-order helper, and the status test's near-identical checks folded together. What the tests pin down must stay the same.

Inside its named namespace, the protocol test defines `message`. It walks the argument strings, switches on the first character to call the matching `lo_message_add_*`, serialises the message with `lo_message_serialise`, and copies the bytes into a `std::string`. Beside it is `bigEndian`, which `bundle` uses to write each element's size ahead of the element. Both are local to this file. The end-to-end control test is about to include a shared OSC testing header and probably needs the same packet builder. So the builder should live in the testkit and not be copied.

I will move the builder into that shared header as `testkit::oscMessage`, keep its signature and argument letters, and pull it into this namespace with a using-declaration. Every call site then renames `message` to `oscMessage` and nothing else changes. That includes the odd `+ ""` concatenations, which I leave alone. Keeping the letter-prefixed argument strings means the case tables read the same as before. It also means the shared header owns the liblo serialisation details, including freeing the buffer and the message.

That leaves `bigEndian` with one caller, `bundle`. A hand-rolled shift loop is more than the job needs, because `htonl` from `<arpa/inet.h>` gives the same four bytes when its result is copied out as raw memory. The end-to-end test already includes that header. I will cast `element.size()` to `uint32_t` explicitly so the narrowing is visible. I will also merge the two 8-byte appends in `bundle` into one 16-byte literal: "#bundle" and its terminator, then a timetag of 1, which means immediately. The layout has to stay byte for byte the same, because `IgnoresWhatItDoesNotKnowAndSaysWhat` corrupts `wrongSize[19]`, the low byte of the first element's size, and expects "a malformed bundle". If the header length or byte order moved, that case would quietly test something else.

In `StatusIsAnsweredWithTheMixAndEverySong`, the mix reply and the three song replies are checked with the same steps. Each deserialises, checks the path, checks the type string "sfi", then checks a string, a float and an int. Only the path and the meaning of the int differ: the song count for the mix, the muted flag for a song. I will put all four in one table with path, name, volume and a neutrally named `number`, and loop over `replies_` from index 0. The values are the same as before: "paused", 1 and 3 for the mix, then rain, wind at 0.5, and drops muted. `ASSERT_NE` on a null message still stops the test before the next line would dereference it. Each message is still freed with `lo_message_free`. Declaring `path` inside the loop keeps each reply's path check independent.

Elsewhere, the two-line namespace comment becomes one shorter sentence. I will use the same wording in the other tests that carry it, so a grep finds them all alike. Two entries in the complaints table grow too long once the name is longer, so I will wrap them.

No behaviour of the protocol code changes, so the existing expectations are the pin. Every address case must still print its line with no complaint. Nested bundles must still run in order. Truncated packets, wrong sizes and over-deep nesting must still be rejected with the same complaints. The status replies must still arrive as four messages in mix-then-songs order. If the shared builder matches the old one exactly, all of these pass unchanged. That makes them the check on the move itself.